The gridlines on the back walls of 3D charts are drawn as medium-grey dotted lines. They look noisy and pull focus away from the data. They should be fainter, continuous lines that sit quietly behind the plotted series, so the charts read cleanly and look like typical office-style charts.

In drawWalls I build two pens. One is the edge pen, a mid grey (128,128,128) with width max(1.0, 0.75·l.u). The other is the grid pen, currently (160,160,160), width max(1.0, 0.5·l.u), with Qt::DotLine. Dotted lines projected onto slanted wall polygons tend to break up and shimmer, especially at small unit sizes. At a grey that close to the edge colour, the grid also competes with the wall outlines. What I want is a lighter grey, around 215, drawn as a solid line. I keep the width formula as it is, so scaling through l.u doesn't change. I leave the edge pen alone so the wall outlines stay darker than the grid. That keeps the visual hierarchy: edges first, gridlines second.

I could keep the dots and only lighten the colour. But the dash pattern is what looks messy under projection, so I switch to a solid style. The grid pen is probably used for every gridline drawn on the walls, so one change covers them all. It's still worth checking whether any other wall or floor grid builds its own pen and needs matching. A test or render snapshot should confirm that the grid pen style is solid, its colour is (215,215,215), and the edge pen is unchanged.